The test helpers still use the old, prefixed names: the label type TOvoLabel and the canvas labels::OvoCanvas. The project is renaming these types to descriptive names, so the helper header has to follow. Otherwise the tests stop compiling, and readers meet two vocabularies for the same things.

This header declares the shared test helpers. makeLabel returns a std::unique_ptr to a TOvoLabel built with a fixed palette and a non-antialiased font. drawn takes a std::function over labels::OvoCanvas, fills a w x h image with the ground colour and draws on it through a canvas. Across the codebase the types are being renamed: TOvoLabel becomes DecoratedLabel and labels::OvoCanvas becomes labels::LabelCanvas, alongside TOvoGradient → Gradient, TColor → ColorCode and others. The matching implementation file already uses the new names, so the declarations here must match or the tests will fail to compile or link. I considered keeping the old names as aliases, but that would keep both vocabularies alive.

I change only the type names. Parameters, the pixelSize default of 12, and the other helpers (fixedPalette, rgbAt, imageIs) stay untouched, so no behaviour changes. The comments still describe the helpers accurately. The existing pixel tests that use makeLabel and drawn are enough to confirm the rename compiles and still renders the same images. Any other test file that names the old types probably needs a look as well.